When the viewer is given a document name that has to be downloaded, the status text only says it is preparing. It never shows how far the download has got. Users should see download progress as a percentage while the document arrives, so a slow download does not look stuck.

GetStateText maps the kDownloading state straight to kStrStatePreparing. That was fine while nothing downloaded, but the document now owns a CDocumentDownloader through downloader_. Open starts it for names that resolve to a location, and the control's PollDownload calls NotifyFrame when TakeProgress reports news, so the frame probably redraws its status text. I want kDownloading to report the downloader's percent through FormatViewString with a new kStrStateDownloading string. The percent is read from GetPercent, so the text updates on each repaint and needs no separate event.

downloader_ is built in the constructor, but the destructor resets it and it is a unique_ptr. I keep the preparing text as a fallback when it is null, which avoids a dereference during teardown. This file also needs the downloader header. A test should check that the text shows the formatted percent while a download runs, and the preparing text when there is no downloader.